The plain-window baseline program that the startup bench runs next to Memvault.exe emits no startup timing at all. That means the bench cannot line up its phases against Memvault's. It should report the same startup milestones that Memvault.exe does under MEMVAULT_STARTUP_TRACE: entry, just before the main window is shown, and the first paint. Then the two programs' startup costs can be compared phase by phase.

Right now wWinMain registers the window class, creates a 640×480 overlapped window, calls ShowWindow and UpdateWindow, and runs the message loop. WindowProc paints with a brush on WM_PAINT. Nothing marks when any of this happens, so the bench only sees the baseline as a whole process and cannot tell where its time goes. Memvault.exe already traces its phases under MEMVAULT_STARTUP_TRACE. I'll reuse that same tracing helper, app::TraceStartup from startup_trace.h, so the labels and output format match exactly and the bench can pair the phases without special-casing. Hand-rolling timestamps here would risk drifting from that format. The project build for this program probably needs to compile or link whatever backs startup_trace.h; that still needs a look.

I'll place three marks. "entry point" goes at the top of wWinMain. "main window to show" goes after CreateWindowExW succeeds and right before ShowWindow. "main window painted" goes after EndPaint. WM_PAINT fires repeatedly on resize and uncovering, so I guard the paint trace with a file-scope `painted` flag in the anonymous namespace and only emit it once. The window proc runs on the single UI thread, so a plain bool is enough. If CreateWindowExW fails, the process returns before the show trace, which is fine. A check should confirm that with the trace enabled each label appears exactly once and in order, even after repainting.